Writing and reading small chunks through the buffered stream is slower than it should be. Every put_bytes and stream_read call goes through a per-iteration loop even when the whole request fits in the buffer. Common small transfers should be handled cheaply, with the same results.

Right now put_bytes walks a loop that checks whether stream->end has reached STREAM_BUFFER_BYTES, flushes if it has, and copies what fits. stream_read likewise loops while count is below length and available(stream) is true. That generality is only needed when a request crosses the buffer boundary. The usual case is that the data fits in the free space (STREAM_BUFFER_BYTES - stream->end) or is already buffered (stream->end - stream->start). For that case I plan a single memcpy, a bump of end or start, and an early return. Anything larger falls through to the existing loop unchanged. I prefer this to rewriting the loops because the slow path stays untouched. Both subtractions are unsigned but cannot wrap, since end never exceeds the buffer size and start never exceeds end.

The edge cases to check are the exact-fit boundaries. A write that fills the buffer exactly takes the fast path and leaves end at the buffer size without flushing. The next write then sees zero free space and goes to the loop, which flushes first, so that matches the old lazy-flush behaviour. A zero-length call takes the fast path and does nothing. Tests should pin down writes that fill the buffer exactly, writes one byte past it, reads equal to the buffered amount, and reads larger than it, all compared byte-for-byte with the output of the existing loop path.